A block handed to a context from another thread while that context's destroyed() signal is already being emitted is never freed. It misses the relay's cleanup for that context and stays queued, which leaks it. Such a block should be released as soon as the context is gone.

Right now invokeOnContext posts a Delivery, made of a QPointer, the raw context, the block and where it came from, to the QMContextRelay of the context's thread. The relay frees blocks for a dying context through its own handler. ContextBinding::State::contextDestroyed runs on the destroying thread while destroyed() is being emitted. Another thread can be blocked on the binding's mutex at that moment and then post its block after the relay's handler has already run, so nothing ever drops that block. I want a way to drop the pending deliveries for a context directly. I'll add a static dropFor(thread, context). It looks up the thread's relay in the registry under registryMutex, copies its shared Queue, and calls queue->drop(context) after releasing the lock so the registry mutex is never held during the drop. A free dropDeliveries(context) wraps it using context->thread().

On the binding side, contextDestroyed saves the context pointer while it holds the lock and calls dropDeliveries after unlocking, before it notifies. There is a second problem. A QPointer created during destruction gets a fresh guard record, and Qt's destructor has already released its own, so that record would never be freed. The binding should therefore hold a QPointer taken while the context is alive, which makes later QPointers share that record. A test should post from another thread during destruction and check under LeakSanitizer that nothing leaks and the block never runs.